The list-text helpers (joining lines, the added-entries set, and the ticked extension/keyword list parsing and formatting) sit directly in the top-level qm namespace. They should be grouped under a store-specific namespace so the top level stays uncluttered and their ownership is clear.

This header declares JoinLines, a class keeping an added_ set ordered by a Less comparator, and the TickedList type with ParseTickedList and FormatTickedList. All of it currently lives in plain namespace qm, split across two separate namespace blocks. These are storage-format helpers, so leaving them at the top level mixes them with everything else in qm and invites name clashes with unrelated code. I'm moving both blocks into the nested namespace qm::store using the C++17 form, keeping the two-block layout and updating the closing comments to match. I considered a using-declaration that would re-export the names into qm, but that would defeat the point of the grouping.

The declarations themselves don't change, only where they live. The matching source file probably needs its definitions moved into qm::store too, or the linker will find no definitions. Every caller of JoinLines, ParseTickedList, FormatTickedList, TickedList and the set class needs its qualification checked. Tests referring to these names need the same update. A round trip of ParseTickedList through FormatTickedList should still pass unchanged under the new names.